An inspection result can today be built in states that make no sense, such as an application that also carries a packaged app, or a disk image with app metadata, and the app's facts are kept in two near-identical records. The result should be shaped so its kind follows from what it holds, and these report helpers should keep producing the same app facts.

Right now namedApp checks result.kind for application and copies eight fields one by one from the result into AppFacts. packagedApp checks for a disk image with an embedded app and copies that app's fields, filling the minimum system version and executable name with nullopt because the embedded record had neither. Once the result holds either an app inspection or a disk image inspection, and the embedded app is the same record as a dropped one, those field-by-field copies are fragile. I can use the result's application() and embeddedApp() accessors and convert the record directly, which probably works because AppFacts lines up with the app record.

One catch is that the embedded app now has slots for a minimum system version and an executable name. The report and the results screen show neither for a packaged app, so packagedApp clears both explicitly rather than trusting the inspector to leave them empty. A disk image without an app, or a dropped application asked for its packaged app, still gives nullopt. Tests should check that packagedApp drops those two fields even when they are set, and that namedApp returns nothing for a disk image. The test fixtures also need to build results in the new form.